When the skinned main window's face is too big for the screen, it needs to be drawn smaller so the whole window fits. The settings sections panel does not follow that scaling. Its four DPI line edits and the scroll-rows edit are placed and given fonts in raw face pixels, so they drift off their painted slots. The mouse-wheel check for the right panel compares widget coordinates against face coordinates. The edits also keep their old style and font after the interface language changes. The settings panel should line up and behave the same at any face scale and after a language switch.

Right now SettingsSections sets each DPI edit's geometry straight from dpiEditRect(stage). In relayout it puts rowsEdit_ at rectOf(skin::kScrollEdit) translated by bodyOrigin(ScrollSpeed), also straight. In styleEdits it calls setFont on each edit directly. All of these are face-pixel values. The eventFilter tests wheel->position().x() against skin::kRightPanel.left, which is also a face coordinate. That only works while faceScale is 1. SkinnedWindow now has a face scale, with placeChild, setChildFont and toFace. These record the face rectangle and font and re-apply them whenever setFaceScale changes the scale.

So I route every placement through window_.placeChild and every font through window_.setChildFont. I convert the wheel position with window_.toFace before comparing it. I could scale the rectangles by hand inside this class, but that would go stale when the scale changes later. placeChild keeps a placement list that setFaceScale walks again, so the edits follow a later refit with no hook here. The style sheet from styleEdits is set with setStyleSheet as before, and nothing in this class rescales it. Whether anything it sizes should follow the face scale still needs a look. For the language switch I add languageChanged. It clears editStyle_ so the cached style is rebuilt, then calls styleEdits so the fonts for the new language are applied. The owning dialog probably has to call it alongside CConfigDialog::setLanguage and the other language hooks, and I need to check that caller.

One edge case: toFace floors, so a wheel right at the panel's left edge at a fractional scale still rounds the same way hit-testing does elsewhere. Tests should set a face scale below 1 and check that the DPI and rows edits' geometry equals toWidget of their face rectangles, and that it still does after a second setFaceScale. A wheel event just right of the scaled panel edge should scroll, and one just left of it should not. After languageChanged the edits' fonts should be the new language's fonts.